The funding menu's deposit window opens whatever payment address the dealer's manifest gives, including non-web addresses such as a local file path. It should open only web pages (http or https) and tell the trader, with a message, when the address is anything else.

The funds menu passes the manifest's CustPayUrl to TfrmCustFundInOut::Navigate, which loads QUrl::fromUserInput(Address) with no check on the scheme. A file: address would load the trader's own files into the window. The window code gets a scheme check, and the menu gets a refusal message. To test this from the main window, though, the manifest that TProgramFolder writes into Distribution.dst has to carry a payment address. Today the helper only takes the custody address, TradeHost5B. I will add a second defaulted string parameter to the declaration and set it into M.CustPayUrl in the constructor. Existing callers keep compiling, and a test can pass "" for the custody address and a file: URL as the payment address.

The test should trigger mnuFundTransfer with such a manifest. It should assert that one message box appears, that its text mentions the address not being a web page, and that no frmCustFundInOut dialog is created. A separate unit test should pin down the scheme check itself. Addresses written without a scheme, as manifests do, still count as web pages, while ftp, data and javascript addresses are refused.